The summary dialog test only checks that Undo restores the opening text and that abandoning stores nothing. Esc and the window's close box are also ways out, and the test does not cover them. Both should leave the document's summary untouched, return Rejected and produce no image. A regression on either path would otherwise go unnoticed.

The test UndoBringsBackTheOpeningTextAndAbandonStoresNothing opens the summary dialog with "1" and "1. Premessa". It abandons the dialog, then checks three things: the result is QDialog::Rejected, m_doc.testoSommario is still "1. Premessa", and immagine() is empty. Users can also leave with Esc or the close box. The test never exercises those paths, so a change that made either one commit the edited text would slip through. The classification GUI tests are getting the same kind of coverage, so I want the two dialogs treated alike.

I'll put both exits inside the existing test, looping over an esc flag instead of writing two separate tests. For each case I open a fresh dialog with apri, show it, focus the text box and type something different. Then I either send a real Escape key press to the box or call close(). Sending Escape to the focused box matters because it checks that the box does not swallow the key before the dialog sees it. The expectations are the same three checks as before, with esc streamed into each message so a failure says which path broke.